The report-file saving tests read the saved file back through their own ad hoc Win32 reader. It ignores failures, never checks that the file opened, and silently cuts reads at a fixed 1 MiB buffer. Test read-back should instead use the project's existing file-reading code, so tests check file contents the same way production reads them and carry no duplicate I/O code.

Right now `ReadBack` opens the path with `CreateFileW` and never checks for `INVALID_HANDLE_VALUE`. It allocates a buffer of `1 << 20` bytes, makes one `ReadFile` call whose result it ignores, closes the handle, and trims the string to the byte count read. A file that fails to open reads back as empty. Anything past the first mebibyte is dropped, and a short read would go unnoticed. That is fragile, and it repeats logic the launcher's Win32 platform layer probably already has.

I'll drop the helper and have `SaveInto` return `Win32FileSystem().ReadWholeFile(path)`, pulling in `launcher/win32/win32_platform.h`. I'm reusing that code rather than hardening the local helper with a loop and error checks. That keeps one implementation, and the tests then also exercise it. I still need to confirm three things: that `ReadWholeFile` takes a `std::u16string` and returns `std::string`, that default-constructing `Win32FileSystem` is cheap, and that the test target links against the launcher's Win32 library. I also need to see how it reports a failed read, whether empty or by throwing, so tests that expect content still fail clearly. The existing tests on stored versus rewritten contents should pass unchanged. A case that goes beyond 1 MiB would now be possible and worth adding.